Exporting a large number of links as NDJSON builds a fresh JSON object for every link and throws it away after one line. This puts needless allocation churn on big exports. I want the output to stay byte-identical while the per-link work is cheaper.

Today AppendExported is a free function. Callers pass Format, Base and Now again for every link, even though those never change during one export. In the NDJSON branch it calls LinkRecordJson, which returns a new nlohmann::json per record. It dumps that with replace error handling, adds a newline and drops the object. I'll turn this into a LinkExporter class. It takes format, base and now once and keeps a member json object that a filling variant, FillLinkRecordJson, writes into for each link. A class fits better than a static buffer or an extra out-parameter on the free function, because it also carries the per-export constants and keeps the buffer's lifetime tied to one export.

The main risk is stale keys. The reused object has to be fully overwritten or cleared each time, or an optional field from one link can leak into the next line. Every caller of AppendExported needs to build one exporter and call Append instead. The CSV branch probably stays as it is. A test should export several NDJSON links where an earlier one has fields a later one lacks. It should compare the output with what the old function produced for the same input.